When a recording is replayed, every robot in the arena is drawn in black and has no name, so a viewer cannot tell which robot is which. The roster file saved beside the recording already holds each robot's name and colours, and replay should use it to draw robots the way the live game does.

In replay, the arena box calls paintFrame with Qt::black and knows nothing else about the robots. It only holds the view and the drawings. Form1 loads the console and drawings sidecars, but nothing reads the roster. I want Form1 to keep a ReplayRoster next to ReplayDrawings and load it in loadSidecars. On every showPosition it should hand the arena the roster entries for the frame just played, which is position minus one. At position 0 it hands an empty list, and an empty list means the old look: black and unnamed.

ArenaBox gets a robots_ vector and a setRobots method. setRobots compares slot, name, body, gun and radar with the current entries and returns without calling update() when nothing has changed. This matters because showPosition runs often. paintFrame then takes a pointer to robots_.

A test should check that position 0, or a missing roster file, gives an empty list, and that a frame's entries line up with position minus one.